When an arc segment is updated, its radius is computed a second time, separately from the normalisation of the start-to-centre vector that already yields that length. The radius should come from that same normalisation so the value stays consistent with the unit vector built from it.

In update_segment, the arc branch normalises start − centre and end − centre with unit and kUnitTolerance, bailing out with DUE_TO_INVALID_DATA if either fails. It then calls dist(start, centre) to get the radius, which measures the same vector that unit has just measured. That is a wasted square root, and the two results could differ slightly. I want unit to hand back the length it computed through an optional extra output. The radius then becomes exactly the magnitude used to produce us, and moved = centre + radius * ue is built from that single value. Recomputing it locally is the alternative the code suggests, but it keeps the duplication.

The unit overload with a length out-parameter probably needs adding or checking. The three-argument form without it still has to work for the ue call. The out-value must be written whenever unit succeeds. When unit fails, we return before using radius, so an unset value is harmless. A test should check that arc updates give the same moved end point and CCW/CW direction as before, and that degenerate start == centre input still reports invalid data.